When a line runs past the scan bound without a line end, TextFileReader hands back that line's kept beginning as if it were the file's last real line. It is only junk, though, and callers end up parsing it. The file should be treated as ending before that line instead.

Today, once `scanned` reaches `kMaxLineScanBytes` in `readLine()` without finding a line end, the reader sets `givenUp_` and breaks out of the loop. It then returns the decoded beginning of that line, at most `kMaxLineBytes` of it, as a normal last line. For a huge sparse file that means a string of NULs. No program of ours writes such a line, so I want it dropped. The fix is to throw `Failure(FailureCode::ReadPastEnd)` right there, still after setting `givenUp_`, so that `atEnd()` reports true from then on. The lines before it still come back as usual. I prefer this over returning an empty string, because an empty string would look like a real blank line. The class comment has to say all of this too.

The tests need reworking. The "line end one byte past the bound" case now yields only "a", then ReadPastEnd. The sparse 16 GB case yields no lines at all, and with a line before the sparse space only that line comes back. All three cases should show `atEnd()` true at the end and `bytesRead()` staying within about one read piece past the bound.